When a trainee's spoken transmission goes to a trainer over the classroom link, each element of the procedure arrives only as right or wrong. The speech recogniser can also mark an element as "not heard clearly", and it has a confidence for each word. Both are lost on the way, so the trainer sees an element that was merely unclear as a plain mistake. The link should carry both. Trainers and trainees running older builds must still exchange transcripts as before. An oversized transcript must still fit.

Today encodeVoice writes a transcript as compact JSON. It holds channel, name, power, words, procedure, cut, and a verdicts array of [element, ok, text] triples. decodeVoice reads those triples back and checks that the channel is present and at most 8 characters long. The air::VoiceVerdict struct now has an unclear flag, and VoiceMessage carries per-word confidence. Neither reaches the wire, so a remote trainer cannot tell "wrong" from "say again", even though the debrief and the checker now treat those two cases differently.

I could make each verdict a 4-element array. But the decoder checks the shape of each triple and rejects a damaged one, and an older peer might do the same with a longer array. So I keep the triples exactly as they are. Next to them I add an optional "unclear" array of element names and an optional "confidence" array. Both are left out when empty, so an old trainer just ignores the extra keys, and an old sender produces a message the new decoder reads as "everything judged, no confidence". I list an element as unclear only when it is not ok, and the decoder applies the flag only to verdicts that are not ok. That way "right but unclear" cannot appear on either side. The lesson reader does the same by forcing unclear to false when ok.

I round confidence to two decimals before sending, so the numbers do not swell the JSON toward kMaxTranscript. When the transcript is still too big, the existing fallback drops verdicts and cuts the words. It must drop "unclear" and "confidence" too. Otherwise they would point at verdicts that are gone, or no longer line up with the cut words.

When decoding, a non-string entry in "unclear" is rejected as a damaged verdict. A confidence entry that is not a number, or lies outside 0 to 1, is rejected with its own message. Confidence only means something per word. So if the count differs from the number of words (split on spaces, skipping empty parts), I clear it rather than fail the whole message. This also covers the case where the words were cut and no confidence was sent. An unclear name that matches no verdict is ignored. I need cmath for std::round.

A test should round-trip a transcript with one ok verdict and one unclear failed verdict, and check that the flags come back as sent. It should show that a message without the new keys decodes with no verdict marked unclear and empty confidence. It should show that a confidence count that does not match the words is dropped. It should show that values such as 1.5, or a string, are rejected. Finally, an oversized transcript should still fit and carry neither "unclear" nor "confidence".